When a second process opens a ring-buffer file that another process already holds, the open fails as locked, but it probably still empties or resizes the file before finding that out. It should leave a held file exactly as it is, including a holder still creating one.

As I understand the open path today, Buffer::Open probably truncates or sizes the file to the requested capacity before it takes the exclusive flock, so an opener that then hits ErrLocked has already changed a file owned by someone else. The existing LockedAgainstOtherOpens test checks that a second open fails. It never checks what that failed open did to the file along the way, so the ordering problem goes uncaught. The fix I intend is to open the descriptor, take flock with LOCK_EX | LOCK_NB first, and only touch size or contents once the lock is held. Reordering is better than adding some "was it empty" guard after sizing, because any work done before the lock can race with the holder.

The test should reproduce the worst case: a holder whose file is still zero bytes. It writes an empty file, takes flock on its own descriptor, and calls Open with 4096. It then checks that the result is ErrLocked and that stat still reports a size of 0. After the holder closes, a normal open must still succeed, so the refusal does not leave the file stuck. I still need to look at the close and error paths so that a locked opener releases its descriptor without touching the file.